Reading an image's first bytes and parsing them are tied together: the EXIF reader opens and reads the file itself, into its own buffer, on whatever thread calls it. We want to read the start of upcoming files ahead of time, perhaps on another thread, and then give those bytes to the reader. Results must match the path-only call exactly: the same state, the same rows, the same errors for missing, locked and short files.

Today `ImageFile(path)` calls a member `ReadFileWindow`, which passes the member array `buffer_` to `ReadFileStart` and switches on the result. `NotRegular` gives an empty span. `Unreadable` zero-fills `buffer_` and returns the whole array. `Read` returns the first `got` bytes. The read outcome never exists as a value of its own, only as a span into the reader's buffer, so nothing outside the reader can do the read and hand it over. `ParseBytes` accepts raw bytes, but it cannot tell a missing file from a locked one, and those must still behave differently. So I'll make the read produce a `FileWindow` value holding the result, the bytes and the size, filled by a standalone `ReadFileWindow(path, window)`. A new overload of `ImageFile` takes the path plus that value. The span conversion becomes a static `WindowOf`. The path-only call keeps reusing `buffer_`, now a `FileWindow`, so it doesn't allocate per image.

Because `WindowOf` is static it can't zero-fill `buffer_`. For `Unreadable` it returns a static constexpr zero array of `kWindowSize`. That constant leaves the header, probably for the file-access code. Since the window may come from elsewhere, I clamp `size` to `bytes.size()` with `std::min`. For `Read`, the returned span points into the caller's `FileWindow`. I still need to check that `Assign` finishes with it before returning and keeps no reference. Tests should compare the overload with the path-only call for a missing path, a folder, a locked file, a short file and a full file, and check that an oversized `size` is clamped.